The spreadsheet server tests reach workbooks, sheets and cells only through late-bound automation calls: Excel-style property names and argument lists passed as strings and variants. Every typo or wrong argument shows up only at run time, and the tests are tied to the automation layer instead of the server they mean to check. The tests should drive a typed, native interface instead: open a workbook, get a worksheet by index, read and write cell values, read a sheet's name, save and close. Their behaviour and assertions should stay the same, and the wording at each test's call sites should change as little as possible.

Today the ServerTest fixture builds an application object with CreateExcelApplication, wraps it in an rtl::Variant, and does everything through OleGet, OlePut and OleCall. Open walks Workbooks.Open, Sheet asks for Worksheets(index), Cell goes through Cells.Item(row, column), Get and Put read and write its Value, and SaveAndClose calls Close with a named SaveChanges argument. Every handle is a Variant, so the compiler checks nothing about the member names, and a mistake in any of them only surfaces when a test runs. The workbook document class in another file is moving off the same OleGet/OlePut style onto IApplication, IWorkbook and ISheet, so the tests should follow.

I'll hold a TNativeServer in the fixture and keep the IApplication it creates in a unique_ptr. Open then becomes FApp->Open on the UTF-16 path and returns a shared_ptr<IWorkbook>. Sheet calls Worksheet(index), and Get and Put use Value and SetValue. SaveAndClose becomes Close(true). The separate Cell helper goes away because the sheet interface takes row and column directly. I'll keep the helper names and argument order, so the value test bodies only change their declarations from Variant to auto. PutText and Text keep working on rtl::Variant because cell values are still variants. I'll also add a NameOf helper, since sheet names are now plain Unicode strings rather than a Value to unwrap. I could keep the Variant-returning helpers over a thin adapter, but that would keep the untyped path alive and hide what the tests actually exercise.

Lifetimes need care. Helpers like Sheet(Open(FPath), 1) drop the workbook reference straight away, so the worksheet has to stay valid on its own, or the book has to be shared. The shared_ptr aliases TBookRef and TSheetRef exist for this reason. Error handling also changes. The guard tests catch rtl::Exception and compare the message text, so the native Open must probably still raise the same "Cannot open workbook" messages. The include moves from rtl/Automation.h to rtl/AutomationErrors.h, because the error types are still needed while the dispatch helpers are not. OpenFailure in the guard tests now takes IApplication& and is passed *FApp, and the value tests switch to auto.

The tests themselves stay as they are and pin the behaviour down. Typed cell values must read back with the same VType, and text written to a cell must still be taken as typed input. Text-formatted cells must keep what was written as text. The calc chain must be dropped only when formulas change, and an untouched workbook must be left byte-for-byte alone. Workbooks that are read-only or locked must still be refused with the same messages.